Only the FDD writer's tests check that a writer refuses spoiled 1.25M records before making a file: N above 5, too many tracks, an overlong row, or more data than the record holds. Other writers should face the same cases and messages, so that list should be shared test support rather than buried in one test.

Today the test that refuses records no file could carry declares its own small struct of name, spoil function and expected message, and loops over four local cases. I want that table in the shared test helpers beside BuildDisk and InterleaveRows, as a struct plus an accessor returning a static vector, so any writer test can iterate it. The FDD test then just loops over the shared list with the same SCOPED_TRACE and "1.25M" shape. The helper source probably needs the header that declares SetSectorId and the one with kMsgBadImageData and kMsgImageTooLarge, and the header needs string_view.

Moving it is a chance to fix the oversize case. It gives every sector ID 0,0,1 and enlarges ids[0][0], with a comment saying "one byte more". That is wrong: N=3 is 1024 bytes, so the excess is 512. Identical IDs could probably also trip a different check in another writer before the size check, so I'll give each sector C = t/2, H = t%2, R = s+1 and enlarge the last sector of track 159. Each writer test should expect its given message, not only a refusal, and no file left behind.